The TNC simulator offers only echo, busy and scripted stations. None of them keeps a link busy in the receive direction, so there is no way to test how the TNC and its host side cope with a peer that sends nonstop. I want a station kind, chosen as CALL:flood with --station, that sends numbered full-length lines while linked, at the pace a fast link would carry them. It should ignore whatever it receives. The point is to exercise throughput and flow control.

At present a station only produces text in Advance, in reply to something. Echo sends back received lines, and Script follows its steps. Neither can generate traffic over time, because Advance runs on what arrives and not on the clock. OnAirTick, however, visits every session with the current time before it calls link.Tick, so that is where a time-driven sender fits. I plan a Flood helper, called both from OnAirTick and from Advance with air_.NowMs(). For a flood station, Advance clears session.received and returns, so that input is dropped. The helper only acts in the Connected state. It queues lines while the time has come and link.Unsent() is below Params().maxframe, which keeps the window topped up instead of filling an unbounded queue. Each line is the call, "flood", a counter and padding, cut to 255 bytes plus CR, so it makes one full frame. The pace is fixed at 256 bytes at 9,600 baud, about 213 ms. This matters because an air without air time would otherwise flood without limit. nextLineMs advances from the larger of itself and now, so an idle gap does not cause a burst of catch-up lines.

The Session needs sentLines and nextLineMs. The enum needs Flood, and the option parser, usage text and error message need "flood". A test should show lines still arriving after several 250 ms steps even while we send it text. It should also check that every line is 256 bytes, that the first line starts with "DL7FLD flood 1 ", and that a disconnect still frees the channel.